The "no exit code" sentinel appears as a bare -1 in several places: cmdwrap's own failure status, the exec unit's last-child exit code, and the result-file writer. The meaning of that value should be defined once and shared, so the places that use it cannot drift apart or be misread.

Today cmdwrap defines failure_status as a literal -1. The exec unit also starts exit_code at -1 and resets it to -1 in work(). write_result_file returns -1 when the code is an exception code or the write fails. These are all the same idea: no exit code is recorded. Nothing ties them together, though, and a reader of failure_status cannot tell that it matches the value callers check for. I'm giving the sentinel one name, no_exit_code, in a shared exit_codes header, and pointing each use at it. In cmdwrap that is pt::no_exit_code. A comment will say that a failure of cmdwrap's own reports no exit code.

I'm not adding another local constant to each file, because that would keep the duplication. The value must stay -1, because the exec unit's comment and probably callers depend on it. The new header has to be included wherever the name is used. A test should pin down that no_exit_code equals -1, and that cmdwrap's own failures still end with that status.